Sealing an encrypted envelope always gives it a fresh random envelope id, and callers cannot supply one. Because of this, tests and tools cannot predict or repeat the ids of sealed keys, bundles or signed rulesets. Callers should be able to choose where the ids come from.

Right now EncryptedEnvelope::seal makes its envelope_id with EnvelopeId::generate(), which draws a random v4 UUID. Callers such as seal_signing_key and the sign commands also call KeyId::generate() themselves. Random ids are hidden inside the sealing code, so output that includes them cannot be reproduced. I plan to drop Uuid::new_v4 and Identifier::generate and have every id come from an injected tessil_contracts::IdSource. seal therefore takes an IdSource& as its last parameter and calls ids.next<EnvelopeId>(). The nonce still comes from randombytes_buf, because that randomness is cryptographic and has nothing to do with identity.

Every caller has to pass a source through. That includes seal_signing_key and new_sealed_signing_key, corvane_bundle::seal, sign_ruleset, and the commands that get context.ids. Order now matters: seal_signing_key takes the key id before seal takes the envelope id, and its doc comment should say so. A test should use a scripted IdSource and check that the envelope receives the next id it hands out, and that the key id comes before the envelope id.